Every run of this fuzz harness leaves a fresh, empty quorvant-fuzz-XXXXXX directory behind in /tmp, and repeated or long fuzzing sessions pile them up. When a run ends normally, /tmp should be left as it was before the run.

Today outputFolder() creates the folder once with mkdtemp, keeps the resulting name in a function-local static std::string, and never removes it. Removing it at exit looks like a one-line std::atexit call inside that lambda, but it would fail. The string is still being built when the handler is registered, so its destructor runs before the handler, and the handler would read a destroyed object. So I keep the name in a plain namespace-level char array that mkdtemp fills in place. Nothing destroys it, and a small removeFolder handler can read it at any point during exit. The static then only records that creation and registration happened once.

This harness never publishes its outputs, so the folder should be empty by exit. Plain rmdir is enough, and unlike remove_all it deletes nothing unexpected. If the folder is somehow not empty, rmdir fails quietly and the folder stays. A crash or abort skips atexit handlers, so those runs still leave a folder behind. A check should confirm that after a normal libFuzzer run no quorvant-fuzz-* directory remains.